When a task is open, the task result bar appears between the caption of the information panel and the information list itself. The caption then no longer sits directly above its list. The bar should appear above the caption, so the heading stays attached to the list it labels.

In the TTaskSession constructor, the result bar is created inside form_.PanelError. It is inserted into that panel's QVBoxLayout at the index of form_.InfoBox, which puts it directly above the list. The panel probably also holds a caption widget named "CaptionInformation" just above InfoBox, so the bar ends up wedged between the caption and the list. I want to insert it at the caption's index instead. I'll look the caption up with findChild by object name, because the form probably doesn't expose it as a member the way it does InfoBox.

If the caption isn't found, I fall back to InfoBox, which keeps the current behaviour. One risk remains. If the caption exists but isn't a direct item of that layout, indexOf returns -1, and insertWidget with -1 appends the bar at the end. That needs a check. I'll update the comment to say the bar sits above the caption. A test should check that the bar's layout index comes right before the caption, and that the caption is still immediately followed by InfoBox.